Running the program with an argument it does not understand behaves badly. Without a window system it probably ends in Qt's complaint about the missing display instead of telling the user what they typed wrong. With a window system the argument seems to be dropped silently. What is wanted: with no reachable display, a usage error naming the first stray option or argument, such as `unknown option "--nonsense" (see tintara --help)`, with exit status 2, and nothing else happening. With a display, the window opens as always and standard error notes each argument that was ignored. Qt's own options must pass without comment.

The start-up tests already launch the built binary through QProcess at TINTARA_BINARY and check exit status, standard error and the library file, as in terminationSignal and terminationWhenTheWriteFails. Nothing there covers arguments the program does not know. The window path probably hands such arguments to Qt, which ignores them. When no display can be reached, the first thing the user sees is Qt failing to load a platform plug-in, which hides the real mistake.

The decision has to come from argv alone, before any GUI application object exists. A QGuiApplication with no display never gets far enough to parse anything, so parsing with QCommandLineParser on that object is not an option. Instead I am adding a classifier next to isCommandLineUse. unknownArguments skips Qt's own options: the flags, the options whose value follows as the next argument, and the few that take their value after "=". Each may be written with one dash or two. displayInReach works out whether X11 or Wayland could actually be reached from the platform that -platform or QT_QPA_PLATFORM names, and from DISPLAY, -display or the Wayland variables. Any other platform counts as reachable and is left for Qt to judge. If no display is in reach, refuseUnknownArguments reports the first unknown argument on a bare QCoreApplication and exits with status 2. Otherwise noteIgnoredArguments writes one line per ignored argument, and the window starts normally.

The edge cases come from what Qt really accepts. "-style Fusion", "--reverse" and "-qwindowtitle T" must be consumed, and after them "-nonsense=1" is still unknown. "-style=Fusion" is fine, but Qt has no "--platform=NAME" form, so that argument counts as unknown and does not select offscreen. Naming xcb with no DISPLAY, or wayland with no compositor socket, must still count as having no display. A plain word such as notes.txt is an "unexpected argument", not an option.

For the test I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh QTemporaryDirs, so no compositor socket exists and the data file has a known place. A row can set QT_QPA_PLATFORM, for example to offscreen, or pass -platform on the command line. When a window is expected, I wait up to 30 seconds for the library's data file, which is written after the first frame, then send SIGTERM and expect a normal exit with code 0. Otherwise I expect a normal exit with code 2.

From standard error I collect only the lines that begin with "tintara: " and compare what follows against the expected list. This keeps stray Qt warnings from the offscreen plug-in from breaking the comparison. The refusing rows must pin down more than that: exactly one newline on standard error (Qt's own complaint would add more), nothing on standard output, and an empty config folder. The last check matters because the instance lock and the library create files under the preferences folder, so the refusal has to come before either is touched. A row containing only Qt's options, including "--platform offscreen", "-session s1" and "-title T", must open the window and print no notes at all.

Apart from the two new private slots, unknownArguments_data and unknownArguments, the test file only needs QDir and QTemporaryDir included. main still needs a look to make sure it calls the refusal before any application object or lock exists, and the translations need the new messages.